Writing a log entry is not all-or-nothing today. If an add or edit of a log entry fails partway, for example through a short write, EIO, ENOSPC or the process being killed, a log file can hold a half-written record. An import of many entries can stop after some of them and leave the file with only part of the batch. Every write to the gas, trip, goodies and maintenance logs should leave each file exactly as it was before the command or exactly as it would be after it. That should hold even across a crash and the next start, so that a failed import never leaves a partial batch behind.

Here is what the log writers do now. `addRecord` opens the file, checks room for one record, puts the entry in `file.buffer` and calls `WriteRecord` at `count() + 1`. `editRecord` opens the file, confirms with `checkRecordOfRide` that record `number` still belongs to the same ride, and calls `WriteRecord` over it. `appendRecords` loops over the entries and writes them one at a time. It counts the successes in the `written` out-parameter and turns the outcome into `StoreOutcome::Unfinished` when some records went down before a failure. So the partial import is built into the interface. A plain `WriteRecord` that fails half way through can also leave a torn record: old bytes mixed with new, or a short tail at the end of the file.

The fix I want is not to make `appendRecords` smarter here. The store's shared helpers now offer journalled writes. `StoreFiles::appendRecords` notes an append of n records and writes them under a journal. `StoreFiles::overwriteRecord` encodes the new record, notes the overwrite and writes its bytes under a journal. Either one rolls back on failure and reports a late problem, such as the commit's cleanup, through a `warning`. The ride commands are moving to the same helpers, so the log commands should use them too rather than grow a second recovery scheme. `finishWrite` now takes that warning, so the written-with-warning outcome still comes out right.

Each command must first call `StoreFiles::putBackPending()`. A journal left behind by a command that was cut short has to be put back before anything new is written over those files. If that fails, the command is refused. So the order in all three paths is: put back pending, open, then check. For appends the check is `roomFor`; for edits it is `checkRecordOfRide`.

I'll fold adding and importing into one template, `appendAll`, taking a `std::span<const Record>`. A single add becomes a span of one taken from the entry's variant alternative, and the vector overloads pass `std::span(entries)`. This drops the `written` count from `appendLogEntries`, and every caller of those three overloads has to change with it. Any caller that reports an `Unfinished` import probably needs a look too, because this path no longer produces that outcome. The record number handed to `finishWrite` is `first + size - 1`, with `first` taken after the open. An entry of the wrong log type now returns `NothingWritten` right away with the same "not one of its log" message. It no longer goes through `finishWrite` on a file that was never opened. I'll move that message into a small `notOfLog` helper so the add and edit paths share it.

For edge cases, `roomFor` still refuses a batch that would overflow the file before anything is noted. An empty batch should still behave, though it's worth checking what the journal does with a zero-record append. On edit, the ride-key check stays ahead of the journalled overwrite, so an entry that has moved away is still refused with "The entry is no longer in %1; nothing was saved."

The test I'd lean on is the fault-injection one. It stops every writing command at each system call in turn, by kill, by EIO or ENOSPC, or by a short write followed by a kill or by later EIOs. That now includes an import of fifty fill-ups and a start that finds a journal still pending. The test should pin down several things. Each data file matches its before or after state record for record, both right away and after a restart. The reported outcome agrees with the disk. Nothing is set aside. The data tool's check finds no damage. A half-finished journal is put back on the next start.